When a program fails to start because its argument list is too long or its shared libraries are missing, damaged or too numerous, the errno falls outside our Windows error-code table. Callers then get an unhelpful generic code. These cases should map to matching Windows codes.

The kMappings table pairs POSIX errno values with Windows error numbers. It covers things like EIO to 1117, EDQUOT to 1295 and ELOOP to 1921. It has nothing for the errors a failed program launch produces: E2BIG, or the ELIB family ELIBMAX, ELIBEXEC, ELIBBAD, ELIBSCN and ELIBACC. Those probably fall through to whatever default the lookup uses, which tells the caller nothing about why the start failed.

I'm adding rows to the same constexpr table rather than writing special-case branches, since the table is plainly the one place this mapping lives. Several errnos share a code. ELIBMAX and ELIBEXEC both go to 1114 (ERROR_DLL_INIT_FAILED). ELIBBAD and ELIBSCN both go to 1154 (ERROR_INVALID_DLL). ELIBACC goes to 1157 (ERROR_DLL_NOT_FOUND), and E2BIG to 206. Sharing a code is fine as long as lookup runs errno to Windows code. If some reverse lookup exists, it would return only one errno per code, and that needs checking. The ELIB constants may not exist on every platform, so compilation on non-Linux targets also needs a look. A test should check each new errno maps to its stated code.